Test processes launched through the header's RunProcess helper always write standard output to a pipe we capture, and the helper waits on the child indefinitely. We need tests that point a program's standard output at a chosen file (such as /dev/full) to exercise write failures. We also need a hung program to be killed after a time limit instead of stalling the test run.

Today RunProcess takes argv plus an extraEnv list of "NAME=value" entries. It dup2s a pipe onto fd 1 and blocks in waitpid, retrying only on EINTR. That means a test cannot check how a program behaves when writing to a full device, and a program that never exits hangs the test. Adding more default parameters to the existing signature would get awkward. Instead I'll add an options struct holding the env list, a stdout path, and a limit in seconds defaulting to 120, plus an overload that takes it. The existing two-argument form forwards to the new overload, so current callers are unaffected.

In the implementation, when stdoutPath is non-empty the child opens that path write-only on fd 1 through posix_spawn_file_actions_addopen. In that case `out` probably stays empty. The wait becomes a WNOHANG poll with a short sleep. Past the deadline I send SIGKILL, reap the child, and force exitCode to -1 even if the status would look like a normal exit. The CLI test helper probably needs similar options. Tests should cover two things: a program writing to /dev/full, with stderr and exit code checked, and a sleeping program that comes back with -1 close to the limit.